Setting a quality cap (say "1Mbps") only steers which variant is shown. The player still downloads the higher variants' playlists and segments, which wastes the bandwidth the cap is meant to save. Live channels and episodes should fetch nothing above the cap, whether it is set before playback starts or chosen partway through. A mid-playback change must keep the episode's position and the captions. Captions also sit at the very bottom of the picture, where the on-screen controls or footer cover them. They should rise above the controls while those show and drop back when they hide.

Right now `issueLoad` hands mpv the master playlist and only narrows its choice through the bitrate option. That value comes from `variantForCaps` once the master has settled, or from `m_peak` before then, and falls back to "max". With the master in hand, mpv probably still opens the other variants' playlists and can pull their segments while it probes and switches. So the cap decides what is shown, not what is downloaded. That is the complaint.

I don't think a tighter bitrate hint will help, because the master still lists every variant. Instead, when caps apply, I want mpv to get only the one variant's playlist. That means a capped load cannot go out before the master is parsed. `issueLoad` will record that it is waiting (`m_loadAwaitsMaster`) and return, and the master's arrival will issue it. A new `playbackUrl` decides between the master and the chosen variant, and `m_loadedUrl` remembers what mpv was given. One thing needs a look: a master whose audio is a separate rendition with its own URI. A lone variant playlist would then play silent. So the parser will note `separateAudio`, and the URL choice has to take that into account.

A cap picked during playback changes the URL, so the item has to be reloaded. `reloadInPlace` does this, and `issueLoad` takes an optional start position so an episode resumes where it was rather than from zero. Captions come from the master's subtitle renditions, which a bare variant playlist does not carry. After the reload's file-loaded event, `reattachCaptions` adds them back, flagged by `m_reattachCaptions`. `replaceCurrentItem` must clear both new flags so a fresh item does not inherit a stale wait or reattach. Requests the higher variant already has in flight when the cap lands may still finish. That is acceptable, but nothing should start afterwards.

For captions, the player gains `setCaptionInset(share)`: the share of the picture's height covered by controls. In mpv terms this becomes `sub-pos`, so a share of 0.3 gives 70. The episode view passes its chrome's controls inset and the live page its footer height, each divided by the height. The inset drops to 0 when the chrome is hidden or replaced by the related row or the schedule panel.

The tests should pin each of these down. A capped live stream plays several seconds at 426×240 with no request whose path is under `/media/live` and contains `/480p/` or `/720p/`. A capped episode runs to its end with the same holding. A live stream capped after reaching 720p settles at 240p. From a moment a second after that, it fetches nothing above the cap, reports no failure, stays ready and shows captions again. An episode capped past two seconds comes back at 240p without restarting from its start and fetches nothing higher afterwards. For the inset, paused captions in a 640×360 software frame must be checked. Only rows near the bottom (below row 300) or above row 252 may change when raised, none between rows 252 and 300. Going back to 0 must restore the original frame exactly.

The `LiveScreenClicks` fixture also grows into `LivePage` to host the footer test. Its setup waits for the screen's own stream to be set, not just any current item. Clicks at a point reveal the controls first, since the hide timer runs on the real clock.